The writers watch reads every process's list of open files under the drive's mount once a second, even while nothing is open through the drive. On a desktop with many processes this costs too much. The costly scan should run only when some file could actually be open through the drive.

Today the job in startWritersWatch calls hooks.writersOpen(mount) on every tick. That scan goes through every process on the machine, and the cost is paid even when the drive is idle. The engine itself gives a cheaper signal. It holds a file of its cache directory open for every file open through the drive. So I first check whether the engine's own pid has any fd whose link target falls below the cache directory. Only if it does do I run the full scan; otherwise the writers list stays empty. That means reading one process's fd directory instead of all of them.

In ProcessListing I add holdsOpenBelow(pid, folder), reusing resolvedPrefix, procPath, entriesOf and linkTarget, and returning false when the prefix can't be resolved. It counts reads as well as writes. The live hook runs it in the pool with DriveLayout::cacheDir(deviceID). The job captures the engine pid and a copy of the settings when the watch starts. The hook must never throw. The hooks count goes up to eleven defaulted, twenty in all, and the comment has to say so. The existing writer test needs the new hook stubbed to true. A test should pin down that writersOpen is never called while the hook returns false.